When a press on the skinned form starts a window drag, the face is told the press is finished at once, not when the drag ends. While the window system moves the window, pointer moves still reach the face as face moves. The "system move" state also lingers until the next press. The press should finish exactly once, when the move is really over, and the face should ignore the drag.

Today `press` clears `m_ownMove` and `m_systemMove`, calls `MouseDown`, and starts `moveWindow` if it returns true. It then calls `finishPress` straight away, so the face hears the press end before the drag has ended. When the window system takes the move over, it often keeps the release. `m_systemMove` then stays set until the next press. Meanwhile `mouseMoveEvent` keeps feeding `MouseMove` to the pointer and hiding tooltips as if the pointer were on the face.

I'll store the press that began the move (button, shift, face point) in an optional in the class. A single helper clears both flags and, if a press is stored, finishes it once. I'll call that helper from three places: the release that ends the move, any move event that shows the left button up, and a new press that arrives while a move is still marked. I'll also add a `moving()` shorthand. While a system move runs, face moves are dropped.

The header needs `<optional>`, and the source needs `<utility>` for `std::exchange`. In the same file I'm also simplifying `ShowHintHook`. A form that doesn't hold the hook keeps a visible tooltip while the pointer stays on the face, even over the bare face.

Tests should pin down four things:
- `finishPress` runs exactly once, after the move, with the original button, shift and point.
- It is not called at press time.
- No `MouseMove` reaches the pointer during a system move.
- A lost release is recovered by the next button-up move or press.